Some Group 4 TIFF files are missing from the image-kind test table. One stores its bits least-significant-first, and one treats 0 as black. Both variants occur in scanned documents. They should be covered so they keep being recognised as 200×120 one-bit gray CCITT images, just like the other G4 samples.

The Cases() table already lists g4-3pages.tif and g4-strips.tif. Each is a Tiff with a single "image" part at 200×120, gray, 1 bit, "ccitt". Nothing in the table covers fill order or photometric polarity. A reader that mishandles least-significant-first bit order or a zero-is-black interpretation would go unnoticed. I am adding g4-lsb.tif and g4-black0.tif next to the other G4 entries. They use the same expectations, because neither variant should change the detected kind, dimensions, colour space, bit depth or compression label. The sample files still need to exist in the test data, with the same 200×120 size so the expectations hold.

Deeper checks, such as whether pixels come out with the right polarity, probably belong in a separate decoding test. This table only pins classification and metadata.

The settings test is a separate matter. It now expects PNG, TIF, GIF, WEBP and HEIC checkbox records after WMF, so rgaddmode sits at offset 12. I leave that test to its own work.